The visual browser tracks a deferred content change with two separate pieces of state that must be kept in step by hand. Image requests also take a card beside the item, which duplicates what the item holds. Both should be simpler and impossible to get out of sync.

Today, when `showContent` runs while `m_preventOverContextTimer` is scheduled, it stores the change in `m_pendingChange` and sets `m_changePending`. When the timer fires, it checks the flag, moves the function out, clears both and replays it. The flag exists because an empty `std::function` is still a real request that must be replayed after the guard time, so the function's own emptiness cannot signal "nothing pending". Wrapping it in `std::optional` keeps that distinction in one member. An engaged optional holding an empty function still replays, and `reset()` clears everything at once. A test should pin down that an empty change arriving during the guard time is still replayed, and that only the last change of a burst runs.

Separately, `requestImage` takes a card that callers copy from `item->card()` or pass just after `setCard`. Reading the card from the item removes that duplication and any chance of a mismatch. Both call sites, in `fillItem` and `removeObjectsAwayFromScrollPoint`, need updating. The unused `recordAt` accessor can probably go too.